A caller who keeps making refused calls against a session adds one audit event for every refusal, so that session's trail can be flooded. Refused calls by one caller to one session with one status should produce at most one event per adjustable time window. The next event written should carry the count of refusals left out.

Today the configuration struct has audit settings such as AuditTrail and AuditRetentionDays, but nothing that limits how often refusals are written. Each refused call reaches the call observer and becomes its own "call.refused" event. I want a window length, AuditRefusalWindowSeconds, defaulting to 60 and held to a whole number from 1 to 3600. It is read through ReadBounded like PdfQueue, so any other value fails at load time. I also document it in the config comment block next to the other audit keys. The TCallAudit constructor then takes the window as a std::chrono::seconds, and its dedup logic still needs writing or checking.

A setting is better than a hard-coded minute, because the test can then use a three-second window and not sleep for sixty. The test should make ten 401 calls to SessionManager.GetData. Those should leave exactly one refused event, with no "omitted" field, and the trail should grow by one. After the window passes, one more refusal should give a second event with omitted equal to 9, status 401, and the call name.